Type names in this D3DX replacement code and its test helpers mix styles: internal classes and structs use PascalCase, while surrounding helpers and free functions use snake_case. Internal type names should follow one snake_case convention everywhere, so the code reads consistently and new code has a clear rule.

The buffer file defines its ID3DXBuffer implementation as a class called Buffer in an anonymous namespace. D3DXCreateBuffer creates it with new and returns E_OUTOFMEMORY on bad_alloc. Nothing outside the translation unit can see the name, so renaming it to d3dx_buffer changes no behaviour. I only have to touch the class declaration, its constructor and the one new-expression. The com_object base and the ID3DXBuffer interface keep their names, because those mirror the public D3DX API that callers depend on.

The same rule covers the other files. In the mesh code, Mesh becomes d3dx_mesh and SubsetRange becomes subset_range. In the test helpers, RecordingDevice becomes recording_device and DeviceCall becomes device_call, and ProgramScript and ProgramRun become program_script and program_result. I still need to check that every test refers to the new names. No new test is needed; the existing suites compiling and passing with only the type names updated is the check.